Every tunnel session builds its connection log, the log's handler and a logger as soon as it is constructed, and writes the "## name ##" opening line right away. A library with many tunnels that are never run therefore holds a full set of log objects per profile for nothing. The log should only come into being when the session first logs a line or something first asks for it. It must still open with the session's name and keep every later line in order, whichever thread first causes it to be made. Callers should also be able to rebuild a session's launch settings from SSH parameter settings they pass in, not only from the current ones.

Right now the public constructor delegates to a private one that takes a `Parts` object. `Parts` makes the `ConnectionLog` through `dispatch::MainQueue::makeShared`, the `TextStorageLogHandler`, the config, the local command options and the source logger. This arrangement exists only because `SecureSession` needs the config and the logger before any of `TunnelSession`'s own members exist. The body then logs the header line at once. So the whole apparatus is there from the first moment, even for a session that never connects.

`SecureSession` is gaining a virtual `makeLogger()` hook, with `logger()`, which makes it on demand under the loggers' mutex, and `hasLogger()`, which checks for it without making it, and `write` now goes through `logger()`. I'll use that. I'll pass `nullptr` as the logger to the base and build the config inline with `makeConfig(profile, SSHParameterSettings::current())`. The equivalent command then comes from `config().command` and the local commands from `localCommandOptions(profile)`, which lets `Parts` and the delegating constructor go away entirely. I prefer this to keeping a slimmer `Parts`: a deferred log can't be handed to the base at construction anyway, and a virtual call from the constructor wouldn't reach the override.

The override creates the log and the handler, stores them in members that have to become mutable because the hook is const, and returns `makeSourceLogger` over the handler. Two details matter here. First, the header can't be logged through the session, because the hook runs under the loggers' lock and `write` would try to take that lock again. So I write the header straight through `m_logHandler->log` before returning. Second, the first line may now come from a launcher callback off the main thread, yet the log has to live on the main thread. After creating it I move it to the application's thread if it landed elsewhere, which is why `QCoreApplication` gets included.

The name in the header is a subtle point. It used to be the name at construction. Reading `config().name` lazily would pick up a rename applied through `refreshConfig()`, and `setConfig` could also race with a worker thread. So I capture `m_logName` in the constructor and use that, which keeps the old behaviour. `textStorageLogHandler()` and `connectionLog()` can no longer be inline member returns. They call `logger()` first so the members are filled, and `hasConnectionLog()` simply forwards to `hasLogger()`. Any caller that uses these accessors just to peek probably now creates the log, so those uses still need a look.

Separately, `buildConfig` takes the settings as a parameter, and `refreshConfig()` gains an overload taking `SSHParameterSettings`. The old no-argument form forwards `SSHParameterSettings::current()` to it. The main-queue assertion and the early return when there is no profile stay where they are, in the overload that does the work.

The tests should check the following. Build a session, rename the profile, refresh and process events, and `hasConnectionLog()` should still be false. The first look at the log should then show exactly "## Web ##\n", the original name. For a new session, `connect()` should make the log. Output written to ssh's stdout pipe during the run should appear after the separator line, which in turn follows the "## Db ##" header, all in order. Another test should show that changing the custom config file in preferences reaches a freshly made session's params, and that clearing it and calling `refreshConfig()` removes it again.